The session's texts, such as the "no answer" message and the check verdicts, are meant to reach the window in Japanese. The UI tests never install that Japanese translation, yet they compare shown messages against Japanese strings. The test helpers should set up the window's language just as the program does at its start, so the tests check what users actually see.

The session's user-facing texts are moving into a shared place, probably so the CLI can reuse them. The CLI loses its own verdict strings and calls zem::CheckVerdict and zem::NoAnswerText. Main now calls zem::InstallSessionTranslation with a Japanese locale after installing Qt's Japanese. The UI tests never do this step. Their assertions compare against Japanese text, for example the 書き込み終了 message. Once the session's texts come from a translation the test must install, those assertions would probably see English.

In the shared test header I add a small InstallWindowLanguage helper. It calls InstallSessionTranslation on the running QCoreApplication with QLocale(QLocale::Japanese) and returns its bool. I don't load the translator separately in each test file. Each UI test class then calls it from initTestCase and wraps the call in QVERIFY, so a missing translation fails loudly instead of showing up as puzzling string mismatches. The header needs the radio_texts, QCoreApplication and QLocale includes.